A replacing import (PWN and similar) leaves parts of the old session behind. After an LDI import, importing a point cloud keeps the layered-depth solid shown and held, so seed normals are then refused. A node tool in the second view survives with entities pointing into deleted meshes, and the stale copy of model 1 stays around for the final result. Every replacing import, LDI included, should leave a clean document.

Right now there are two partial copies of the "empty the document" logic. The LDI handler removes only view 0's mouse tool, resets the clustering and direct methods, forgets the feature points, drops every body from both views and then deals with the solid. The free DiscardModels helper does the same without the mouse tool and the solid. ReplacingImport only removes view 0's tool. So a node tool opened with ID_SELECT_NODE in view 1 survives while pointing into freed meshes. After an LDI import, a PWN import leaves doc.m_pSolidBody and m_pSolidBodyOwned alive. m_pModel1Copy is never cleared either, so the final result could be written from faces of a dropped model.

I'll move one complete discard into CMainFrame so both import paths share it. It removes the tools of every view first, then the methods, the tables and the bodies, then the solid (only View(0) shows it) and the model-1 copy. The LDI handler then only builds the new solid. The comment on m_pSolidBody also needs fixing to say the frame owns it. Tests should cover a node tool in both views across PWN and LDI imports, PWN after LDI clearing the solid and accepting seed normals, and the model-1 copy being dropped.